WaitIdle and SimDomain::WaitIdle treat a process as idle only if it uses under 10 ms of CPU during the quiet window, whatever the window's length. For longer windows with every window open, steady background timers push usage past that line. The waits then never report idle and time out. The idle test should scale sensibly with the quiet period.

Right now both WaitIdle variants measure CPU seconds before and after RunFor(quietMs) and call the process idle only if the difference is under a fixed 0.010. SimDomain::WaitIdle applies the same limit to SimCpuSeconds as well. That works for short quiet windows. Over a long spell, though, a stall probe's timer plus the windows' own timers burn roughly 1.5 % of a core on their own. A quiet window of a second or more then costs well above 10 ms even when nothing real is happening, so the loop spins until limitMs and returns false.

I want the threshold to be the larger of 10 ms and 2 % of a core over quietMs. Short windows keep today's 10 ms floor, and long ones allow the steady background cost with some headroom. I'll put this in a single helper in an anonymous namespace so both WaitIdle versions share it, and use it for both the process and sim CPU checks. A test should pin down that a long quiet period with all windows open reports idle, and that short windows still reject a busy process.